The QML backend test brings up the error boundary, toast and message box types on its own. It registers them by hand under the bare "Korvana" module and loads its scenes from a local QML folder compiled into the test. The program itself sets these up another way, through its startup objects and the compiled QML modules. So the test can pass while the real wiring is broken. It should load the same modules and objects that main() does, using the same import names, and run in a throwaway data and config folder so it never touches the user's files.

Today the test's initTestCase calls qmlRegisterType for ErrorBoundaryLogic and qmlRegisterSingletonInstance for the Toasts and MessageBoxes singletons under "Korvana" 1.0. Each scene is loaded with setData against a local file path taken from KORVANA_BACKEND_QML_DIR, and the scenes import only QtQuick and QtQuick.Controls. That setup works only because the test registers things itself. The program has stopped doing that: Host no longer registers singletons imperatively, and main builds an AppServices composition root before loading QML from qrc:/qt/qml, with the plugins pulled in through korvana/qmlplugins.h. The test now exercises a path the program no longer uses.

My plan is for the test to construct an app::AppServices the way main does and own it as a member. I reset it in cleanupTestCase so it goes away before the test object is torn down. I won't keep the hand registrations beside it, because that would register the same names twice and still hide wiring mistakes. AppServices probably writes configuration, data and secrets, so before constructing it I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and set KORVANA_SECRET_STORE to "file", which keeps the system keychain out of it. Setting checkForUpdates to false stops network traffic during the test. The temporary directory has to be a member declared before the services, so it outlives them.

Each engine needs qrc:/qt/qml on its import path. The component's base URL becomes a qrc URL under tst_backend_qml, so relative lookups no longer depend on a source folder. Each scene then adds "import Korvana.Backend", which is where ToastHost, ErrorBoundary and their singletons should now come from. I still need to check that this module name matches what the build declares and that the test links the plugins.

The existing behaviour checks stay the same: the boundary catches a failing screen and rebuilds it, and the toast and message box hosts show their content. What the test newly pins down is that these types can be resolved only through the real modules and composition root. If a registration goes missing there, the scene fails to create and the test reports the component errors.